After the first refresh replaces the opening texts with longer ones, the window is supposed to grow so the footer stays in view without scrolling. Often it stays at its opening height, or grows too little, and the new text ends up hidden behind a scroll bar. The window should grow to fit every block at its current width.

At the moment ContentView only gives a sizeHint. That hint takes the wider of minimumWidth and the column's preferred width, then measures the blocks at that width. Once the refresh puts longer texts in, the column may prefer more width than the window has, so the measured height is for a wider layout than the one on screen. At the real width the texts wrap onto more lines. render also never tells the layout system that its hint changed. So the window either never learns that it should resize, or it resizes to a height that is too small.

I will split the measurement into a heightForWidth override that sizeHint calls, so the window can ask for the height at its own width. I will also call updateGeometry at the end of render, so a LayoutRequest reaches the window and it re-fits. The window side will need to use heightForWidth at content_->width(). Tests should check that the window keeps its width and that its content height is at least heightForWidth at that width, capped by the screen.